When a user of "Load Sample/Example Files" says Yes to opening the samples folder and no file manager can be started, nothing happens and nothing is reported. The failure should be reported as an error naming the folder, so the user knows why no window appeared. Adding the sample files must still work as before.

Right now loadSampleFiles adds the recorded samples that exist and are not listed yet. It then asks the yes/no question and, on Yes, calls desktopShell().openFolder with the programFolder plus "/Samples/". That interface returns void, and its own comment says whether opening worked is not reported. The Qt implementation also drops the bool that QDesktopServices::openUrl gives back. A failure is therefore invisible at every level. I will make openFolder return bool, pass openUrl's result through, and update the interface comment.

In loadSampleFiles, a false result throws base::RunTimeError, with text saying that the folder could not be opened because no file manager could be started. I throw rather than prompt directly because the callers probably wrap the action in ErrorReport steps. Those steps add the location to the report, so the message ends up with it attached.

The files are appended before the question is asked, so they stay added even when the open fails. A No answer returns early and opens nothing. The test shell's openFolder must now return a configurable bool. The new test should check three things: the files are still added, exactly one report appears, and its text begins with the message for the samples folder followed by the caller's location line. The header comment should mention the throw.